Lane-path counts are kept only per path (plain, avx2, wide) for the whole program, so a test or playtest can't tell which effect or blit actually took the avx2 or wide lanes. Also, some counts are taken at the dispatch site even when the lane code doesn't end up running. We want counts per place as well as per path, taken where the lane code really runs, with the overall per-path totals still available.

Right now every dispatcher bumps a global per-path counter in the branch it takes. Displace counts kWide and then calls DisplaceWide, and it counts kAvx2 before DisplaceLanes. Glow, blur, warp, axis table and run drawing do the same, while weight counts only after WideWeightWalk returns true. The counter array is indexed by LanePath alone, so a wide call in Blur can't be told apart from one in Displace. Because the count sits in the caller, it also records intent rather than execution. CopyRect counts whenever the key is in use and the machine has lanes, even for rows or rects that never reach a lane routine. I'll move the count into the lane routine itself, DisplaceLanes and DisplaceWide here, tagged with LanePlace::kDisplace. Then the count means the lane code ran, and it can't drift from the dispatch conditions. Displace's branches collapse to one line each: a return for wide and an assignment to done for avx2.

The other files need the same treatment. Dispatchers lose their counts, the keyed-row, polar and weight routines count with their own place, and WideKeyedWalk takes a place. The lane-path file drops its global array. LanePathCalls(path) becomes a sum over kLanePlaceRows of a per-place LanePathCalls(place, path), which keeps old callers working. kPaths becomes the shared kLanePaths. Tests should pin that a Displace call under SHOOTER_LANES=wide raises only (kDisplace, kWide). They should also check that the avx2 path counts only when pitch×height is at least 2, and that the plain path counts nothing.